The panel's UI tests miss three things a user would notice. First, the loading border around the answer card should fade in over about 0.35 s after Return, not appear at once. Second, when the settings menu closes, whether by a click on an entry or by Escape, the keyboard should go back to the prompt field. Escape should close only the menu and leave the panel open, so the next keystrokes land in the field. Third, the attachment pill's file name should use the current theme's face at the footnote size. Each of these should be checked so it cannot quietly regress.

Today the prompt test presses Return and only then looks up the `loadingBorder` inside `serverCard`. It checks that the border becomes visible while the conversation is generating, and that is all. A border that snaps straight to full opacity passes as well as one that fades. A QTRY_COMPARE on opacity reaching 1 would not help: it is satisfied the moment the value arrives, however early. To tell a fade from a jump, I need to sample the opacity against time.

So I look up the border before the key press, start a QElapsedTimer just before sending Return, and poll in small QTest::qWait(5) steps until the opacity reaches 1 or 5000 ms pass. Any sample taken under 300 ms must still be below 1, which leaves some slack under the 0.35 s fade. The failure message carries the opacity and the elapsed milliseconds, so a failure shows how early the border filled. Afterwards I require the opacity to be exactly 1.0, which also catches a fade that never finishes. On a slow machine the first sample may come after 300 ms. The check then simply asserts less, and it does not fail spuriously. The 5 s cap only matters if the border never settles.

In the menu test, the line after the click on an entry has a comment saying the menu gives the keyboard back, but nothing checks it. I split that claim out and test it: after the entry hides, QTRY_VERIFY that the field has active focus. Then I cover the Escape route, which carries more risk. The panel itself probably reacts to Escape by hiding, so Escape must be consumed by the open menu and not reach the panel. I reopen the menu by clicking the button near its corner, wait for the entry to show, and press Escape. Then I check four things: the entry hides, the panel is still visible, the field regains focus, and typing "Next" puts exactly that text in the field. The last check proves the keystrokes really land, not just that a focus flag is set.

For the attachment pill, the test currently builds the panel with a null theming engine, so there is no theme to compare against. I create a ThemingEngine, set `Theme::appleClassic()`, and pass it in. I then read the `font` property of the `attachmentName` item. Its point size should equal the markdown font group's `pointSize(TextStyle::footnote)`, and its family should equal that group's body font family. Choosing a concrete theme keeps the expected values fixed. The name item needs that objectName and the theme-driven font in the QML; that still needs a look and perhaps work.

The behaviour side may need changes too. The loading border needs an opacity animation of about 0.35 s. Focus needs to return to the field on menu close. Escape must be handled by the menu and not passed on to the panel. I should check whether each of these already holds before assuming the tests merely pin existing behaviour.

The file needs two new includes: QElapsedTimer, and the themes header for ThemingEngine, Theme and the font group types. I update the comment on `attachmentStrip` to describe the font expectation. Everything else in these tests stays as it is: the new-conversation shortcut, the strip's zero height without an attachment, and the remove button shown only under the pointer.